When the shelf repaints over its own canvas, it first copies the canvas across the whole exposed area and then paints the cards, or the list pane, on top. Most of that area belongs to the cards, so most of the copy is thrown away, and it is the largest part of a whole repaint. The canvas should be painted only where no card or pane fully covers it. No pixel may be left unpainted, at any scroll position, on hover, or at fractional device pixel ratios. The shape helper also needs a test that proves its covered area really is covered.

Today `ShelfSurface::paintEvent`, when the viewport is opaque and has a backdrop, calls `paintBackdrop` for each whole exposed rectangle and then paints the visible collections over it. To skip the canvas under the cards I need to know which whole pixels a card's fill paints with full alpha. Cards and the pane are drawn with `ContinuousShape::rect`, so the continuous-shape code is the place to answer that. The shelf paint code can then collect the answer per item, and the paint event can subtract it from the exposed region before copying the canvas.

I could turn the path into a region through a polygon, but that uses rasterised membership, not full coverage. Antialiased edge pixels and pixels near the smoothed corners would be counted, and the canvas would show through those half-painted pixels. I prefer a conservative region made of two rectangles: one band across between the corners and one band down, with each corner's extent along its edges taken as rect() computes it. The corner radius is capped at half the shorter side, and the smoothing is clamped so that (1 + smoothing) times the radius still fits. Each band is then shrunk by a pixel from every edge and rounded inwards to whole pixels. This loses the corner areas and a one-pixel rim, which is cheap next to the large interior.

There are several edge cases. An empty or non-finite rectangle gives an empty region. A radius of zero or a non-finite radius means no corner reach at all. A capsule, where the radius exceeds half the height, has its reach capped. A small square whose corners meet, such as 34 by 34 with radius 10.2, yields nothing, which is correct. Bands that come out with no width or no height must also yield an empty region.

The new test should pin the promise down directly. For each case it shifts the shape by fractional offsets and renders at ratios 1, 1.5 and 2. It checks that the region lies within the shape's aligned bounds, unless the region is empty. It checks that the region keeps at least a stated share of the rectangle's area, so an overly timid region that returns almost nothing fails. It paints the path antialiased and maps every region rectangle to device pixels, using floor on the near edges and ceil on the far edges. Every device pixel in those rectangles must have alpha 255. The cases cover a card, a tall list pane extending above the top, a capsule, a thin tall shape, the all-corners square with a share of 0, and square corners.

On the shelf side, the list pane is cut to the band plus twice the pane radius, as collection() cuts it. The grid cards use their laid-out rect, including the hover state. The result is intersected with the band's aligned rectangle and translated back by the offset. A shelf test should then render the viewport over a magenta fill, for grid and list, hovered and scrolled, and find no magenta pixel left.